The status text that says how many results are waiting to upload always appears in English, even when the station runs in another language. These messages should go through the app's translation system so translators can localize them and operators see them in their own language.

Today waitingUploadsText returns plain string literals. It has three forms: "No results waiting to upload" for a count of zero or less, a singular line for exactly one, and a "%1 results…" line filled in with arg(count). Because this is a free function and not a QObject member, tr() is unavailable, so these strings never reach the translation catalog. In the other files, the MultiCalib stop reasons are being wrapped in tr() the same way, so this is part of a wider localization pass. I'll use QCoreApplication::translate with a fixed "UploadOutbox" context, which needs the QCoreApplication include. I'm keeping the separate singular branch and not switching to Qt's %n plural form, so the existing branch structure and the extractor-visible source strings stay simple.

A test should check that with no translator installed, the three cases (0 or negative, 1, many) still give the same English text as before, and that the count is filled in correctly. The translation files probably need regenerating to pick up the new context.